The main window offers no way to search for records. A builder can't find a record by its number or by a word in its text, can't replace text across records, and can't jump straight to a record number in the open window. There is also no help entry. MDI windows can't be shown as tabs. The window's size, docks and layout are forgotten on every run, and the first run opens at a small fixed size. Add Find, Replace, Go To, Help Contents and a remembered tabbed-documents mode, and keep the window layout between runs.

Today the main frame has an Edit menu, View toggles for the toolbar, Problems and History panes, a Window menu with New, Cascade, Tile and Arrange, and Help with only About. It calls resize(1000, 680) in the constructor and nothing else, so every start comes up at that size wherever the builder last left it. The dock layout is rebuilt from scratch as well. Command IDs come from the shared table, and IsCommandEnabled and OnCommand route them. The new commands belong in that same table: ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_GOTO, ID_HELP_CONTENTS and ID_WINDOW_TABBED, with Ctrl+F, Ctrl+H, Ctrl+G and F1.

Find and Replace need a results pane that can search every open document. I'm giving it its own dock, FindPane, tabified with the Problems pane at the bottom and hidden at start. Its toggleViewAction goes in the View menu as "Find Results". A separate Search menu holds Find, Replace and Go To. It refreshes command state on aboutToShow, the way the other menus do. Find and Replace are always enabled because they cover all documents. Go To needs an active document.

Go To is the part that needs thought. A number alone is ambiguous in an area file, since rooms, mobiles, objects, shops and zones share number spaces. I'm choosing an order. First comes the branch selected in the tree, if the active view is a CAreaView with a SelectedFile(). Then the rest of rooms, mobiles, objects, shops and zones, skipping whatever is already in the list. For a single-kind document (a CDikuDocBase) only its File() is searched. For each file that has FindVnum(number), I try the active view's ShowRecord first. If that fails I try the other panes of the active frame, make the one that succeeds active and give it focus. If nothing matches, the status bar says which number was missing in which document, and the function returns false. The question dialog sits behind a std::function, askGoToNumber, so tests can answer it without a modal QInputDialog. Its range is INT_MIN to INT_MAX because I don't want to rule out any number.

Tabbed documents use QMdiArea's TabbedView. When turned on I also make the tabs closable and movable and switch on document mode. The action is checkable, appears in the Window menu after the arrange commands, and its checked state is kept in sync. The choice goes into QSettings under Window/TabbedDocuments.

For window state, closeEvent saves geometry and saveState() before the documents close, so the layout is recorded even if closing is later cancelled. RestoreWindowState runs at the end of the constructor, after the actions exist so SetTabbedDocuments can check its action. With no saved geometry, the window takes 85% of the primary screen's available area, no smaller than 1000×680 and never larger than that area, centred. Restoring the dock state has to come after the Find dock is added so its object placement applies. Probably FindPane needs an objectName for saveState to work, which I should check. Help Contents calls m_app->OnHelpContents, which the application class provides along with the help resource.

Tests should check the following. Go To on an area prefers the tree's selected branch over rooms. It falls back across kinds. It moves to another pane when the active one can't show the record. It returns false with a status message on a miss, and cancelling the question does nothing. Setting tabbed mode changes viewMode, updates the action and survives a restart. The command enable states match the rules above.